Sorting the scanned liveries is slow on large installations. The sort already avoids looking each code up during every comparison, but it still compares the airline, operator and model code texts of every pair it orders, so time goes up steeply with the number of liveries. The list order must stay exactly as it is now: by airline code, operator code and model code as text, then by title, with equal entries keeping their scan order. Only the cost should drop, so that start-up with many installed liveries is not held up by this step.

Today gf_sortScannedLiveries builds a vector that pairs a LiveryOrderKey for each livery with its list iterator, stable-sorts that vector by key, and splices the list into the new order. Building the keys once already keeps the interning lock out of the comparator. But each key probably carries the code texts, and every comparison checks them as strings. With many liveries and few distinct codes, the same short strings get compared over and over.

There are only a few distinct airline, operator and model ids. I can gather them, remove duplicates, and put them in order by their text once. Each id then gets a place number, and ids with equal text share the same place, so they still count as equal. Operator ids share one ordering with airline ids because both are airline codes. Operator id 0 goes through the same path and gets a place like any other id. The text lookups still happen inside that small sort, but they run only over the distinct ids.

Each livery's three places are packed into one uint64_t: airline place shifted by 40, operator place by 20, model place in the low bits. The vector is then stable-sorted on that integer, with the title as the tie-break. A place is an index into a vector of unique uint16_t ids, so it stays below 65536 and fits in 20 bits. Nothing from one field can spill into the next. I keep stable_sort so that entries with equal places and titles keep their scan order. The id-to-place tables are unordered_maps, so this file needs that header. The lambda takes the lookup as a const std::string& (*)(std::uint16_t). I still need to check that gf_airlineCode and gf_modelCode have exactly that signature. I also need to check whether LiveryOrderKey is used anywhere else, or whether it is now dead.

A test should compare the new order against a plain text comparison of the three codes and then the title, on a mixed set of liveries. It should include operator 0. It should include two different ids whose code texts are equal; they must land together. It should include liveries that share a kind and a title, to confirm they keep their original relative order.